The app's default directory lookup that takes no arguments has no test showing that it reads the running process's own HOME and effective user. It should give the per-user Application Support path when HOME is set and the user is not root. Root, an empty HOME or an unset HOME should give the system Library path. Without a test, a wrong uid source or a bad fallback could break real installs without anyone noticing.

The existing parameterized suite feeds `DirsCase{uid, home, expected}` values into what is probably a pure helper. That covers the mapping rules, including non-UTF-8 HOME bytes kept as raw bytes. It does not cover `default_dirs()`, the wrapper that gathers those inputs from the process. That step can go wrong on its own: it could read the real uid instead of the effective one, or treat an empty HOME as a valid home, and the pure tests would still pass. I need to confirm that the wrapper uses `geteuid` and treats "" the same as unset, and fix it if it does not.

The test saves HOME and then calls the wrapper three times: with HOME set to a fixed path, with it empty, and with it unset. It puts the saved value back before any assertion, so a failed expectation cannot leak a changed environment into later tests. This matters most for `DefaultConfigPath`, which caches its value on first use. The expected value in the set-HOME case has to depend on `geteuid() == 0`, because CI may run as root. The empty and unset cases must both give the system path. Changing the environment from a test is not thread-safe, but gtest runs these tests one after another, so this is acceptable.